Today a write to a Modbus slave counts as confirmed by any 0x06 or 0x10 reply from the right slave with the right function code. A late echo of an earlier write, or one naming another register or quantity, can wrongly confirm the current write. The reply check should accept only a reply that matches what was actually written.

Today IsReplyTo checks the slave and function byte and then returns true for any write reply. Only reads get a further check, that the byte count equals 2 * req.nCount. The Modbus spec says a write reply names what was written. For 0x06 it echoes the address and the value, and for 0x10 it repeats the start address and the quantity. So I can compare the word at frame+2 with req.nAddr masked to 16 bits. The word at frame+4 should equal req.nValue masked to 16 bits for single writes, and 2 for multiple writes. The 2 is fixed because a 0x10 here is a 32-bit write of two registers. Masking matters because nValue can be negative, so -100 has to match 0xFF9C.

The tests need a value argument on the Request helper. The existing 0x06 row now passes 7. New rows should pin down a negative value, which must be accepted, and a mismatched value, a mismatched register, and 0x10 replies with another address or another quantity, all of which must be rejected.